The start-up showcase of the sample site only draws the ground and the yard under a fixed light. Nothing appears above the horizon but black, and the picture is frozen. The site's world file already describes sky, sun, clouds, water and trees. The showcase should draw all of them on the OpenGL backend without a display, and the picture should change from frame to frame through scrolling clouds, rippling water and a slowly swaying view. The water should draw through its shader technique on the GL device. The tests need to pin all of this down, because the showcase is what people see before the game's screens exist.

Today the showcase test clears to black, applies lights, renders once and reads back pixels. It expects black at the top of the frame, green grass to either side and reddish-brown dirt on the pad in front. It never calls Update, so nothing about motion is tested. The showcase sets up its own directional light and a fixed camera through SetCamera. Its world loads the site file, but the sky, sun, water and tree environment objects are not drawn in any way the test checks.

The world should own the camera instead. I give the world a camera subclass whose Update advances time and rebuilds view and projection from a fixed eye west of the site. That view looks east with a small sinusoidal sway, so the sun flare and the scene shift over time. The hand-made light goes away, and the site's sun supplies the lighting. The nearest EntityTree gets its leaves falling, which adds more motion. The showcase deletes the camera itself when the terrain fails to load and in the destructor, where it clears it from the world first. SetCamera becomes static and now only puts the fixed matrices on the device.

The test has to change in several ways. The water effect, and probably the sky and tree effects too, rely on init data, so the test loads the InitData folder through zuInitMgr and clears it afterwards. Otherwise the environment may come up half-configured and a later test would inherit the state. The test asserts that the world has a sky box, sun and water plane. It checks that the water effect's current technique is TWater_20 and that its first pass runs. It also checks that beginPasses grows over one frame, which proves the water went through the shader and not a fixed-function fallback.

For the pixels I sample a few points in the new view at 160 by 120. There should be a near-white cloud near the top, blue sky further down and a white sun disc between them. At two spots across the view there should be ponds where blue and green clearly exceed red, with a bank below each one where green exceeds blue. These points depend on the new camera path, so the thresholds stay loose and are expressed as channel comparisons, not exact colours. To check motion I render ten more one-second frames and require the final buffer to differ from the first. For debugging, a PPM dump is written only when SHOWCASE_DUMP is set, so the test costs nothing otherwise.

The models-on-the-ground test compares frames with and without the yard models and expects the difference to stay under a tenth of the screen. It assumed the old view of the pad. With a swaying camera looking elsewhere, that comparison would be meaningless and unstable. Inside the test I build a still camera from the terrain height near the pad, looking north over the yard, and install it with SetCamera. At the end I put the swaying camera back so the showcase destructor still frees its own.

I also need to recheck the damaged-world test. On that path the camera is created before LoadFile and must be deleted before the world, or it leaks. The header comment and includes get updated to match: the zuLight forward declaration and member go, and the tree, environment and camera headers come in.